The engine already writes NaN and infinite output samples as 0 before the host sees them. That means allocation and scene tests that check the heard output is finite can never fail, and they learn nothing about whether the chain misbehaved. The engine should count the samples it had to zero, the same way it counts samples held to full scale. Tests should then assert that no sample needed that repair, and the output-copy test should pin the count for each kind of input.

Today the output copy in getEngineOut holds samples beyond full scale and counts them in clampedSampleCount. A NaN or infinite sample is written as 0 and leaves no trace. The existing output-copy test shows this: a fed NaN or inf reaches the host as 0.0 and adds nothing to the held count. Meanwhile OutputWatch tracks a `finite` flag over the host's output, and several allocation tests assert EXPECT_TRUE(heard.finite). Those assertions are vacuous, because a non-finite value can never reach the buffer they read. The only place that can see the fault is the copy itself, so the count has to live in the engine.

I'll give TavonumaEngineImpl a scrubbedSamples_ counter that lives as long as the engine, beside clampedSamples_, and expose it as scrubbedSampleCount(). It needs to go up once per zeroed sample in the output copy; that copy code still needs a look. The test should extend each case with an expected scrubbed count. Finite values, including huge ones like -1e9, give 0 scrubbed. NaN and inf give 8, which is both channels over 4 frames. The two counts must stay disjoint, so a held sample is never counted as scrubbed or the other way round. I'll drop `finite` from OutputWatch and explain there why it can't be read from output. The allocation tests switch to reading the count, through dynamic_cast to the impl or through a new engine() accessor on the occlusion scene.